When a page inside the main window follows a link to an outside site, the window navigates away from the app and shows that site, leaving the user stranded with no app UI. Links that lead off the app's own pages should open in the user's default desktop browser, and the app window should stay on its own content. The bridge's "Shell" "open" message should hand links to the desktop the same way, so both routes behave alike. The bridge should also be available in every build instead of only in some configurations.

Right now the shell connects "destroy" on the window and "close", "load-failed" and "web-process-terminated" on the view, but nothing listens to "decide-policy". WebKit therefore follows every navigation, whatever its origin, inside the main window. Separately, install_bridge is only called when CORVINA_HAVE_BRIDGE is defined, so builds without it have no "Shell" "open" path at all, and any opener the bridge uses is unrelated to what happens on in-page navigation.

I want a small guard object that knows the window's own origin and an opener that hands a URL to the desktop. It lives inside ShellRun next to CrashRecovery, so its address stays valid for the "decide-policy" handler for as long as the view is alive; it gets assigned in open_main_window before connect_signals runs. I make one opener as a shared_ptr and give it both to the guard and to install_bridge through a seams struct, rather than letting each build its own. That keeps the two paths identical and leaves a single point a test can replace with a recording fake. Dropping the CORVINA_HAVE_BRIDGE conditional means the bridge headers and library must always be part of the build; that needs checking in the build files.

The own origin is the subtle part. In CORVINA_DEV_PAGE builds the pages come from the dev server, so the origin must be derived from config.build.dev_page_url via bridge::origin_of; if I used kAppOrigin there, every dev page load would be treated as external. Release builds use kAppOrigin and ignore the config. The crash-recovery reload of start_address must also count as same-origin, which it should since it is derived from the same settings. Whether subframe navigations and new-window requests also reach the handler probably needs a look in the guard itself.

Beyond this file, I need install_bridge to accept the seams, GioUrlOpener to exist, and on_decide_policy to be defined. Tests should pin down that a same-origin navigation proceeds, that a cross-origin one is stopped and its URL reaches the opener exactly once, that the dev origin is computed correctly from a URL carrying a path, and that the bridge's "open" lands on the same opener instance.